The library writes all of its trace and error messages straight to standard output. That covers verbose call traces from the exported entry points, refusal reasons when two laps can't be compared, and error reports such as failed allocations or missing sessions. A host application that embeds the library has no way to capture, redirect or silence this text; it just appears on the process's stdout. Every message from the library should go through one shared output path, with the same text as today, so that embedding programs can decide where it goes.

Right now the time-difference code calls std::printf directly. The verbose traces in calc_time_difference_lap and calc_time_difference_session do it, gated by options.verbose. So does the refusal string returned by lap_refusal, the "Reference lap does not advance - quitting!" notice, and the lx_calc_time_diff entry trace, which is gated by verbose(). time_diff_ready prints its reason unconditionally whenever a precondition fails. The lap-matching, beacon-cutting, chart and error-channel sources follow the same pattern, so this is a library-wide habit rather than one stray call.

Stdout is process-global, and that is the real problem. A GUI or scripting host calling these LX_API functions can't intercept the text without redirecting its own stdout, which would also swallow its own output. What I want is a single printf-style function, emit, declared in base/output.h. Every file includes that header, and every current std::printf call becomes an emit call with the identical format string and arguments. Whatever sink emit ends up using, the text it receives matches what users see now.

I considered two other routes. One is to carry a sink inside TraceOptions, since that struct already travels into the analysis functions. But time_diff_ready, chart_session and the extern "C" wrappers don't receive options; the wrappers rely on the global verbose(), and the other two print unconditionally. Threading a new parameter through all of them would change many signatures for no gain. Reopening stdout from inside the library is worse, because it hijacks the host's stream. One free function with one place to configure it fits how the code already consults verbose() globally.

Edge cases. emit has to be a true variadic forwarder so the %.2f, %d and %s conversions behave exactly as they did. It should carry a format-checking attribute if the compiler supports one, so that existing mismatches get flagged rather than hidden. The "%s" pattern used for lap_refusal and time_diff_ready must stay as a format plus argument, never the bare string as the format. Messages without a trailing newline, like the lx_get_beacon_shift trace, should pass through untouched; emit must not add or strip newlines. The verbose gating stays as it is. Messages that print unconditionally today, such as time_diff_ready's reasons and the cut-list errors, keep doing so, only through emit.

The same swap has to happen in every other source that prints. cutlist_print is probably one of them and needs a look. Once nothing else in a file uses <cstdio>, that include can go, but each file needs checking first. The wrapped argument lines will lose their alignment after the shorter call name, so a formatter pass is worth running.

A test should install a capturing sink, or whatever hook emit provides, and check several things. A verbose call to calc_time_difference_lap should produce the same bytes as before. With verbose off it should produce nothing. A refused lap pair should deliver exactly the string from lap_refusal. time_diff_ready with a missing reference lap should emit "Exit - reference lap does not exist.\n". And nothing should reach the real stdout while the sink is installed.